The printed session plan and the session window disagree with each other and leave things out. The plan does not print the personal forecast that the window shows once the readings reveal the descending limb. It never says what the 80 % band assumes. Its band lines also leave the unit off the peak range and phrase the release band in an older way. On the printed page, the booster block repeats expected times that the expected lines already give. The printed plan should read like the window: one forecast, the band's assumption under the chart, and units stated.

Today wordsOf builds the expected lines from the plan's peak, release and zero lines and the session's peak and release bands. The personal forecast is never included. The foot under the chart carries only the clamp note, the caveat and the history, so what the band assumes appears only in the window. The window already has lblPersonal and lblBandNote, and the chart's accessible description ends with the band note. The booster block prints the served line in bold, then session.boosterCourse as body lines, then the booster caveat. Once a booster is served, the bands in force are the booster's own. So the course lines repeat what the expected block already says.

I add session.personal to the end of the expected lines, after the zero line. It is skipped when empty, as the other lines are, so a session whose readings have not shown the limb prints nothing extra. I add a bandNote to PageWords, filled from SessionText::bandNote() only when report.band exists, and print it first in writeFoot. That keeps placebo sessions free of it. Reusing the shared SessionText string, rather than a printer-only sentence, keeps the paper and the window from drifting apart. The booster field becomes a single string, so the page prints the served line and its caveat and nothing more. The unit and release-band wording come from SessionText, and its words tests need their expected strings updated.

In this test file, the "three portions" row's expected lines change to the new wording: the peak range now ends in "g/100 ml." and the release band reads "between 17:31 and 21:35; only a reading releases a participant (levels in g/100 ml)." The band note joins the caveat in the expected-below-chart list. "Personal forecast" goes into the must-not-appear list, because three portions with no readings have no limb. A new "personal" row checks for "Personal forecast from 5 readings: falling 0.0155 g/100 ml per hour" and "below 0.02 at 19:05", with the band note and caveat below the chart. The placebo row adds "The band assumes" to its absent text. Since the test now calls SessionText::bandNote(), the file needs the calc/SessionText.h include.

The "personal" fixture probably needs adding to ChartSessions. The window test pins the same forecast text and the band note's visibility for the placebo case.